A day's report goes wrong when the logger's clock misbehaves. A single row stamped an hour ahead, or one with a wildly wrong UTC offset, is not caught as a stray, because only rows days away are. It then shifts the report's notion of "now", so the good rows after it are thrown away. And when the clock is set back for good, every row stamped before time already counted is dropped. Either way, minutes vanish from the day. Each row should be placed by its own time, lone strays should be dropped, and the report should say where the clock stepped back.

Today Builder::Add expects rows in time order. Any row whose utc_ms is not later than prev_ is counted in out_of_order and left out. The reader removes a row whose time stands alone only when it is days away from its neighbours. So a row an hour ahead in the middle of a day gets through. It becomes prev_, and the next hour of good rows all fail the check. A clock set back ten minutes at 16:40 loses every row stamped before 16:40 until the time catches up again, even though those rows are real readings.

I plan two changes. First, the reader's lone-row test should also catch a row that sits apart from neighbours that follow each other, not only one that is days away. That also takes care of a row whose offset is absurd, like -12:00 on a +01:00 day, which is probably judged in local time. Second, the builder should hold rows briefly and sort them. I will keep a deque ordered by time, insert late rows with upper_bound, and pass rows on to Take once they are more than kReorderMs (six hours) older than the newest. Finish drains what is left. Only a row earlier than the last row taken is set aside, and it is counted so the report can say so. I prefer this to a simple "drop if not later" rule, because that rule loses the data after a step. I also prefer it to re-reading the files, because memory has to stay bounded.

Other parts follow. The reader records its clock steps (the first kMaxSteps, plus a count of all of them), and the HTML report gets a "Clock set back" section listing them. out_of_order becomes set_aside. FileRead moves to Moments, so the offsets carry through.

The tests need to pin this down. A lone 30.00 °C row that is an hour ahead, a day ahead, or at -12:00 must leave the day's figures at 76320/2700/7380 with a maximum of 12.5. The 30.00 makes any leak show. For the clock set back, every row is placed by its time: the 12.70 row holds for a minute outside the band, the day ends about eleven minutes early, and the figures are 75660/2760/7980 with a mean of 10.959 and a maximum of 12.7.